On Linux, running the program from its build folder or anywhere outside an installed location prints "unable to resolve .app bundle from executable path …" at every start. That message only makes sense on macOS. Linux users see confusing noise for a normal situation, and it should stay silent there.

Right now maybe_refresh_icon_registration asks platform.bundle_for for the entry the executable belongs to. When it gets nothing back, it logs the .app bundle message and returns. On the desktop platform built by desktop_platform, bundle_for returns nothing for a path like /work/build/quillora, so every uninstalled Linux run logs a macOS-specific complaint. The early return itself is right. Only the message is wrong for platforms without bundles.

I'll give Platform a has_app_bundles flag that defaults to true, so existing rigs and the bundle-based behaviour stay the same. desktop_platform sets it to false. When there is no bundle, I log only if the flag is set, and return either way. This is better than dropping the log entirely, because on a bundle platform a missing bundle is still worth reporting. Tests should check two things. First, with the flag off and the program uninstalled, the log stays empty, the tool never runs, and no state file is written. Second, the desktop platform reports has_app_bundles as false.